The JPEG 2000 reader source and its tests are not laid out the way the project's formatter now lays them out at the current line width. Some lines are wrapped where they would fit. Others are packed where the formatter would break them. Reformatting keeps formatting checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

In ReadCod, the condition that rejects a failed read, an out-of-range progression, too many levels or a transform above 1 is split over two lines, though it fits on one at the width the formatter now uses. The kProgressions table in SetJpeg2000Fields wraps after "RPCL"; at the current width "PCRL" also fits on the first line. Neither is a logic problem. The layout just doesn't match the formatter's output, so any formatting check or format-on-save flags or rewrites these lines.

I mean to run the formatter rather than edit by hand, so the result matches its output exactly. The comparisons, the early return and the table's five entries in order stay identical. The test file needs the same pass: joining the golden-file entries and the INSTANTIATE_TEST_SUITE_P call, and breaking the chained iloc builder one call per line. No new test is needed. The existing golden tests passing unchanged is the check that behaviour is untouched.